Large blocks are meant to be backed by huge pages so that filling a big list costs only a few page faults. Today the block header sits at the start of the huge-page-aligned region, which pushes the data 16 bytes past the boundary. A block whose data is an exact multiple of the huge page size then spills into one more huge page, which gets faulted in and zero-filled for a few bytes. The data should start exactly on a huge-page boundary.

Right now AllocateMapped maps more than it needs and rounds the mapping's start up to a HUGE_PAGE_SIZE boundary. It puts the BlockHeader there and calls madvise with MADV_HUGEPAGE on `length` bytes from that point. Since `length` includes the header, the caller's bytes start sizeof(BlockHeader) into the huge page. For data sized to a multiple of 2 MiB, the last 16 bytes land in a huge page of their own. That page is faulted and zeroed almost entirely for nothing, and the data itself is never aligned.

I want the alignment to apply to the data rather than to the header. I add the header size to the mapping start before rounding up, so the aligned address is the first data byte, and I place the header in the 16 bytes just before it. That header sits in an ordinary small page below the huge region. madvise then covers only `length - sizeof(BlockHeader)` from the aligned point. BlockHeader is alignas(16) and the boundary is 2 MiB aligned, so the header stays aligned. If the mapping already starts on a boundary, the data moves up one whole huge page. That wastes address space but only the header's small page gets touched.

I still need to check that mappingLength, computed above this point, leaves room. The data can now begin up to sizeof(BlockHeader) + HUGE_PAGE_SIZE − 1 past the mapping start, so the data's end must still fall inside the mapping. The free path and any code that finds the data from the header probably go through header->mapping and header + 1, but I should confirm that. A test should check that header + 1 is HUGE_PAGE_SIZE-aligned, that the header and the data's end both lie within [mapping, mapping + mappingLength), and that lengths which are exact multiples of 2 MiB still work.